The import wizard reads tables and spreadsheets (HTML, XML, .xlsx, .xls, Lotus, Quattro) on the assumption that the column names sit in the first row that has anything in it. Many real sheets begin with a title, a date or notes, so the wrong row becomes the header. Users need to see the first few rows as the file really has them and pick the one that names the columns. For XML, they need to pick which element counts as a record. Old Excel 2.x–4.0 worksheets should also be recognised as Excel from their contents, not only when they end in .xls.

Today `openTableReader` hands the non-text readers only `text.headerRow`. Whether a header is taken is therefore a yes/no choice, and the reader decides on its own which row that is. The text kinds already get their full `TextOptions`. The spreadsheet-like kinds have nothing comparable. `guessFileKind` returns `FileKind::Xls` only for the "xls" suffix, so an Excel 2.x–4.0 worksheet saved under another name falls through to the later checks.

I'm adding a separate options struct rather than more fields on `TextOptions`, because these settings mean nothing to the text readers. It carries the header line (as `ReadRow::line`, where 0 keeps today's "first row with anything") and the XML record path. `openTableReader` gets it as a defaulted last parameter, so existing callers behave exactly as now. The HTML, XML, xlsx and both `FramedSheetReader::open` paths each receive the header line, and only XML gets the record path. The readers' constructors have to grow matching parameters. `FramedSheetReader` already does, and the HTML, XML and xlsx readers probably need the same and still need a look.

To let the wizard offer header rows, I need the leading rows untouched. That means no header taken off and no padding to a common width. So the helper turns off `headerRow` and sets the header line to `SheetReader::kRawRows`, which presumably tells the sheet reader to pass rows through as they are. It then reads until it has `count` rows or `next` runs out. It keeps the caller's XML record choice, so the rows offered match the chosen record element.

For the old Excel formats, the file begins directly with a BOF record. I check for at least four bytes, with 0x09 first, 0, 2 or 4 second, and 0 fourth. The length check keeps short files out. The check sits after the "xls" suffix test and before the Lotus and Quattro suffixes.

Tests should cover several cases. A sheet with title rows above the header should import correctly when the header line is set. The default options should give the old result. `leadingRows` should return at most `count` rows, unpadded and with the first row kept. A BIFF2–4 file under a non-xls name should be guessed as Xls, while a three-byte file or one with a different second byte should not be.